When the tray watcher (the panel) goes away, the app falls back to minimized. If a panel then starts again, the app should register its tray icon with the new watcher and show it, green as before. Without that, restarting the panel leaves no icon and the app stays out of reach.

The test ALateWatcherStillGetsTheIcon already covers one part of the lifecycle: a watcher that appears late still gets the icon. It also checks that stopping the watcher drives State()["minimized"] to "1", so nothing hidden is left out of reach. It does not cover what happens after that. A panel that restarts during a session is common, and the app has to notice the new watcher and register the item again. If it only registers once at startup, or treats the lost watcher as final, the icon never comes back.

I want the test to keep going after the watcher stops. First it should assert that "shown" is "0" while no watcher exists. Then it starts a watcher again with StartWatcher and requires WaitForItem to return an item. It checks that IconColour() is still "green", so the icon's state survives the re-registration. Last, it waits for "shown" to become "1". The app side probably needs a look to make sure it keeps watching for the watcher service after it vanishes and registers again each time one appears.